The shape generators, the x-file loader and their tests return and pass mesh data as `D3DXMESHDATA`, which reads like a real d3dx9 type. Mesh data should instead be a clearly project-owned type with its own header, so callers stop assuming it comes from `<d3dx9.h>` and each user includes where it lives.

Right now `d3dx_box_geometry` builds and returns a `D3DXMESHDATA`, filling `positions` (reserved at four per face) and returning the empty value when any size fails `box_size_valid`. The torus and teapot generators, `view_bounds_of`, `xfile_bounds`, the x-file model's mesh and several tests use the same name. Because it is spelled like a d3dx9 type, readers probably take it to come from `<d3dx9.h>`. Its real definition needs a look. I want one lower-case, project-style name, `d3dx_mesh_data`, declared in its own header, `platform/d3dx9/mesh_data.h`.

I am giving each user a direct include of that header, not relying on it coming in through `shape_geometry.h`, so every file names what it depends on. Only the type changes: the box's face order, corner count and empty-on-bad-size behaviour stay. The existing box tests, now written against `d3dx_mesh_data`, should still pass unchanged: 24 vertices, 12 triangles, closed, wound clockwise from outside, and empty for bad sizes.